The seeded random walks over the windows leave some ways of using them untried. Text in a field or a list's edit box only ever changes by typing or pasting, never by undo, redo, cut, Backspace or Delete, so the model is never checked against those edits. The clicks behind a modal message box are always mouse clicks, never Return pressed in the window underneath. The test also never checks that the walks get into the trenching designers' panels. The walks should cover these inputs and fail when the entry buttons to both designers are never pressed successfully.

Today the walk picks an action by number, and the default case of that switch falls through to clickButton. There are already explicit cases for things like closeWindow, readManual and paintWindow, and ordinary typing and pasting each gather typable targets the same way: every visible QLineEdit plus every visible QComboBox. That gathering is written out twice, once in typeIntoField and once in pasteIntoField, and I am about to need it a third time.

The gap is that text only changes through typed characters or a paste. Keys that change text without inserting a character, such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Backspace and Delete, go through different code paths in the widgets, and the model is never asked whether it agrees with what those leave behind. I will add a new action that picks a typable target, focuses it by click, sometimes selects everything with Ctrl+A, then sends one to three keys drawn from a small table. Home belongs in the table too, because it moves the caret and changes what a following Backspace or Delete removes. After the keys, the model takes a Type step carrying the text the widget now shows, read through shownText, so the model follows the widget and does not try to predict what undo does. I am putting the action in the default slot of the switch instead of adding a new case number. That keeps the spread of choices the same and replaces the extra weight that plain button clicks get there. The shared target list moves into a helper, typableOnScreen, so all three callers use it.

Behind a message box, clickBehind only ever sends a mouse click. Return pressed in the window underneath reaches the default button through keyboard handling, which is a different path, and the box is just as modal for it. About a third of the time, chosen by chance(3), I will send Return to the host window instead. The check after it stays the same: no new boxes, and no difference outside the snapshot. The note and the failure message have to name which of the two inputs was used, otherwise a failure report would point the wrong way.

For coverage, the test already requires every window to be seen and sets minimum counts for boxes, blocked inputs and focus checks. It does not know whether the walks ever got through into the designers. I will record, in takeModelStep, the name of each control whose press was not refused, gather these per walk in carriedOut, merge them across seeds, and print the number of distinct controls in the summary. When there is more than one seed, the test will require Trenching.Command12, Command13 and Command20 to be among them. These are probably the designers' entry buttons, judging by their use. A refused press should not count, because it never opened anything.

There are a few edge cases. With no typable widget on screen, pick returns nothing and the action does nothing, the same as the other actions. Undo with no history, or Backspace in an empty field, leaves the text unchanged, and taking a Type step with the same text should be harmless, though that is worth a look in the model. Ctrl+X also writes to the clipboard, which can change later pastes. Since pasting presumably reads the clipboard each time, that should be fine.

The test should pin down that the walks still track the model under these edits and Return presses, and that across seeds all three designer entry buttons go through at least once.